Two benchmark sources each carry their own identical copy of a helper that reads how long the current thread has waited for a processor. The copies can drift apart. Benchmarks need one shared definition so they all measure run-queue time the same way.

Today one benchmark defines RunQueueMs beside its LoopRun struct, and another defines it beside BareListing and StallMeter. Both open /proc/thread-self/schedstat, read the running and waiting counters, and return the waiting figure divided by 1e6 as milliseconds, or 0 if the file can't be opened or parsed. The bodies match exactly, but a fix to one would not reach the other. I'll move a single copy into the shared support header, next to Keep and Seconds, and mark it inline so that every benchmark including the header links without duplicate-definition errors.

The header needs <cstdio> for fopen and fscanf, and both benchmarks drop their local copies. The folder benchmark also needs to include benchsupport.h, and I'll keep its include list sorted. I'll check whether the other file already pulls in the header. Behaviour stays the same, including the 0 fallback. A test should confirm both benchmarks still build and report a non-negative, non-decreasing run-queue time on Linux.